Notes can only be synchronised while the calendar window is open, so a scheduler cannot keep them up to date. The program should accept a "--sync" command line that runs one sync headlessly, without a display or the single-instance check, and returns an exit status.

At present, main handles one headless case. RunExportCommandLine runs first, and if it returns a status the program exits before the font preload, the window or the single-instance test. Everything else goes on to build the GUI. The notes sync now has a back end that the window's controller drives. A scheduled sync needs the same early exit as export, but unlike export it needs Qt's network, and that requires an event loop. So when argv[1] is "--sync" I create a QCoreApplication, not a QApplication, because there may be no display. I also place this branch before FontConfigurationPreload and the single-instance check.

I obtain the back end through LoadSyncBackEnd. It can fail, for example when the sync is not set up or cannot load. In that case I print its error to stderr with an "Almaquin:" prefix and return 1. Otherwise I pass argc and argv to RunCommandLine and return its status. A test should check three things: "--sync" never opens a window, a load failure gives exit code 1 with the message, and other arguments still reach the export path or the GUI.